The plot drawing should frame its area with an axis line down the left side (the value axis) and another along the bottom (the time axis). The test over the drawn elements should fail whenever that frame is missing, so that it cannot quietly go away.

The test walks every element in liste.bild. It checks label widths, the tick-mark spacing in wertmarken and the stroke widths of longer lines. Nothing in it asserts that the plot rectangle p gets an axis frame. I want the left and bottom axes drawn as one connected polyline, so a single element carries both. Its first point is the top-left corner (p.x, p.y), its second is the bottom-left (p.x, p.unten()), and its last is the bottom-right (p.rechts(), p.unten()). That order gives one clean corner at the bottom-left. The drawing code probably needs to emit this element where it currently emits separate axis strokes or none; that still needs a look.

In the test I keep a flag, rahmen, and set it inside the existing loop when an element has exactly three points at those exact coordinates. After the loop I verify it. Exact equality is fine here, because the points come straight from p's edges with no arithmetic of their own. Requiring exactly three points matters, so that a longer data curve that happens to touch a corner does not count. The check ignores the element's form and style on purpose. It pins down only where the frame sits, not how it is stroked.